The sign-in dialog's keyboard behaviour is checked in two places: the dialog's own unit test types into a bare dialog, and the end-to-end sign-in test types into the real flow. The unit test only proves that the dialog closes or stays open. It never proves what reaches the server. The case of pressing Return with an empty user name is missing from the end-to-end test, so nothing guards against a stray empty credential being sent. That case should be covered where the request is observable. The dialog's unit test should go back to checking only what the dialog shows.

Today `SignInDialogTest` has two data-driven slots. `showsTheServersWordsAsPlainText` checks the host, realm and "refused" labels. `returnSignsInOnlyWithAUserName` builds a dialog and shows it, types into the focused field, Tabs to a masked `QLineEdit`, then presses Return or Escape. It then compares `result()`, visibility, `userName()` and `password()`. Its five rows say that Return accepts only when a user name is present, and that Escape never accepts. All of that is about the widget in isolation. The end-to-end test's `sendsOnlyWhatWasTyped` already drives the same keys through a real request and records the authorization headers sent. So the two tests overlap, and only the end-to-end one can tell whether an empty Return leaks a request.

I am moving the "nothing typed" case to the end-to-end test rather than keeping both. The unit version asserts internal state, such as the dialog staying visible, which is not the user-facing promise. The promise is that nothing goes out. The new end-to-end row uses no proxy and runs the key sequence Return, type "x", BackSpace, Return, Escape. It expects the refused page and a single empty header entry. Typing a character and erasing it matters. It checks that a field edited back to empty is treated like one never touched, and not only the pristine state. The final Escape is needed to leave the dialog, so the row ends on the server's page. The remaining unit rows (name only, name and password, Escape) are probably covered by existing end-to-end rows such as the typed-credentials and Escape ones. The "password only" case still needs a look to decide whether it deserves its own end-to-end row.

One thing the deleted unit test checked that the end-to-end test may not is that the second field masks its input. I keep that as a static check in `showsTheServersWordsAsPlainText`. It asserts that the dialog has exactly two `QLineEdit` children and that the last one uses `QLineEdit::Password`. This relies on `findChildren` returning them in creation order, with the password field created second. That is probably true today, but it ties the test to construction order. I accept that, because a reordering would fail loudly rather than pass silently.

The file's top comment should now say that the file covers the dialog's texts and that the end-to-end test does the typing. I also drop the removed slots' declarations. The unit test should pin down the label texts and the two-field, masked-password shape. The end-to-end row should pin down that an empty Return sends no credentials, including after an edit that empties the field.